Today the game's controls are fixed in code. Movement is on the arrow keys, jump is Z, action is X and Escape escapes, and a gamepad does nothing at all. Players want to rebind the game actions to other keys from their settings and to play with a pad. Rebinding must not break the editors, though. While an editor is open, Escape still has to close it and the arrows still have to move a text field's cursor, whatever keys the player chose, and the pad should be ignored there. The editor-toggle keys I, O and U and the P and Y keys stay where they are.

Right now pollGameInput walks one fixed table, gameKeyTable, that maps scancodes to game-key bits. It ORs in every key that is down and publishes the word. Arrows, Z, X and Escape are welded into that table next to the editor and debug keys, so nothing can move them. I'll split the table. The bits that no setting should move (KEY_I, KEY_O, KEY_U, KEY_P, KEY_Y) stay in a small fixed table. The action bits come from the bindings through actionKeyWord, given the key array, the pad state, a binding set and a flag. I'm leaving the exact meaning of that last argument to its header. Here it is gameRulesOn() in play and false in the editors.

The editors are the tricky case. If a player binds jump to, say, Escape or moves the arrows, an open editor would lose its close key or the text-field cursor keys. So I'll check editorMode(). When it is not EditorPlaying, I build the word from a constant engineBindings taken from defaultBindings() and an empty GamePadState, so the pad cannot drive editor widgets. Otherwise I use readGamePad() and the user's gameBindings(). I'll pull this into a rawGameWord helper so pollGameInput keeps its simple publish-and-return shape.

Bindings and the pad need setting up once. An initGameInput that reads the stored bindings and initialises the pad has to be called at startup before the editors initialise. The tests that poke key[KEY_ESC] or mouse buttons and call pollGameInput in editor modes should still see Escape as KeyEscape, because the editor path uses the defaults. One worth having checks that Escape pressed during a run of pending editor ticks is still reported as pressed and stops further ticks. Another worth having checks that a rebound action doesn't leak into editor input.